The records writer now runs as a system user of its own, but its failures still read as if something were wrong with its group installation. When the system has no file descriptor or memory left, the user is told the writer is not installed properly, which is false and sends the administrator chasing the wrong cause. A wait caused by the caller's own earlier requests also has no message of its own. The holder-name bound should match what the name dialog accepts.

Today `Inspect` turns any `lstat` failure other than ENOENT into `Denied`, and `FromSqlite` only goes through the registry codes. So EMFILE, ENFILE or ENOMEM, or SQLITE_NOMEM, ends up as a refusal. I want two new outcomes in `WriterFailure`. `NoResources` covers a writer that is out of descriptors or memory. `Crowded` covers a writer held up by the same caller's earlier requests, probably while it waits on a lock of its own. The `Denied` comment changes to say the writer is not installed as its own user. I add a small mapping from errno and pass the system error into `FromSqlite` for CANTOPEN. `kMaxHolderBytes` drops from 32767 to 255, the most the name dialog's line takes.

`kFailureNames` is indexed by the enum's value, so the new members go after `Server` and do not reorder the existing wire names. A static_assert ties the table's size to `Crowded`. `ParseReply` stops its loop before `Server`, so it would never recognise the new names. It has to run through `Crowded` while still skipping `Server`, which has its own form. The Italian messages need cases for both new failures, and the Denied text should name the records user. Tests should check that "no-resources" and "crowded" parse back to their members, that "server" still does not match through that loop, that EMFILE maps to NoResources while EACCES stays Denied, and that a 255-byte holder is accepted and a 256-byte one is refused.